Text viewers open files from several threads at once, and opening an ANSI (code page) text is not reliably free of races on state the whole process shares. Opening the same ANSI bytes concurrently on many threads should always decode to exactly what a single-threaded open produces, with no race or corruption.

Today each call to OpenTextStreamOverBytes on bytes that are not plain ASCII has to get a decoder for the code page. I suspect that decoder, or something it depends on, lives in process-wide state that is set up or changed on first use without synchronisation. Two viewers opening texts at the same moment could then race on it and get garbage or crash. The fix belongs in the platform code around the ANSI text decoder. It probably means giving each stream its own decoder, or making the shared setup happen exactly once under a thread-safe guard. It should not mean adding a lock around every line read. I still need to look at where that state actually sits.

To pin this down I want a test that decodes a short line with high-byte characters once, alone, as the reference. Then 8 threads each reopen and read it 50 times, and an atomic counter records every result that differs from the reference. The counter must end at zero. The test is most useful when run under a thread sanitizer, where a leftover race shows up even if the output happens to match.